The gradient text drawing code keeps its own multiply-then-divide helper, which duplicates the shared platform one. Gradient text should use the shared helper so there is one rounding rule to maintain and test, with gradients drawing exactly as before.

Today gradientStep and fillGradient call safeMulDiv from draw/model/mul_div.h. The grad text test file pins that helper down: it rounds to nearest, with 7.5 going away from zero, and it returns -1 when the divisor is 0 or the result needs more than 32 bits. I am moving those callers to mulDiv from platform/mul_div.h, so this file no longer needs the include or the SafeMulDiv test. The -1 paths do not matter to these callers. Their divisors are always 255 or 256, and k times a width or a colour difference stays small.

I still need to check that mulDiv rounds the same way, since the gradient band edges and channel steps depend on it. I also need to confirm that mulDiv has its own rounding test. If nothing else includes the old header, it can go. The remaining grad text tests should keep passing unchanged.